The daemon keeps the Kerberos ticket for its DNS registration in a fixed name under /tmp, and it sets KRB5CCNAME in its own process environment to point there. If another local user has already created something under that name, the update can break. Changing the daemon's own environment also leaks into anything else it runs. The ticket cache should live in root's run directory. kinit, nsupdate and kdestroy should each be told the cache, and any realm configuration derived for them, in their own environment only. The daemon's environment must stay exactly as it was.

Today UpdateDnsNow calls setenv("KRB5CCNAME", kCredentialCache, 1) with kCredentialCache set to /tmp/krb5cc_vpn_daemon. It then calls update_dns(ip, record, principalHost), which runs kinit, nsupdate and kdestroy. Those programs only find the cache because the daemon's whole environment was changed, and that change stays in place afterwards. The name is fixed and sits in a directory every user can write to. Another user's directory under that name, for example one created with mkdir -m 0700 and chowned away from root, can get in the way of the registration. There is a second gap. UpdateDnsNow builds a DerivedRealmConfig when the realm has to be derived, but update_dns is never told where that configuration is, so the fact that it covers the three programs is left to something outside the call.

I want update_dns to take a fourth argument: the KRB5_CONFIG search list to hand to the programs. UpdateDnsNow passes realmConfig->searchList() when it has a derived config, and an empty string otherwise. update_dns then gives every Kerberos program KRB5CCNAME set to a cache in root's run directory, /var/run/solvarin/krb5cc_vpn_daemon, along with that KRB5_CONFIG, only in the child's environment. RunProcess gains a list of extra NAME=value entries for this. Each entry is added to the child, or replaces the daemon's variable of the same name, and the daemon's own variables stay as they are.

The code suggests an easy alternative: keep calling setenv, just with a new path, and add a setenv for KRB5_CONFIG too. I'd rather not. Both variables would then still outlive the call in the daemon. They would affect anything else the daemon runs, and they would race with other threads, such as the periodic update thread. Passing the variables per child avoids all of that. It also lets me remove the setenv and the kCredentialCache constant entirely.

There are some edge cases. When the search list is empty, the programs should see whatever KRB5_CONFIG the daemon already has, not an empty value and not an unset one. The cache variable is always supplied, whether or not the daemon had it set. Replacing a variable must match the name exactly, so KRB5_CONFIGX, or any longer name that starts with the same text, must not be swallowed. Values that contain '=' must survive whole. The precondition failures and the unsafe-record-name check still throw before any program runs, so they need nothing new apart from the extra argument.

Every existing call of update_dns in the tests needs the fourth argument, an empty string. The fake programs each get a preamble that appends their name plus ${KRB5CCNAME-unset} and ${KRB5_CONFIG-unset} to an environments file, so each test can see what each child actually received.

The new test clears KRB5CCNAME and sets KRB5_CONFIG to a daemon value. It runs one update with a derived search list and one with an empty list. It then checks that kinit, nsupdate and kdestroy each saw the run-directory cache, first with the derived list and then with the daemon's own file. Finally it checks that KRB5CCNAME is still unset in the test process and KRB5_CONFIG is unchanged. An integration test should also confirm that a squatted /tmp name no longer stops the registration, and that the daemon still reports the cache as unset afterwards.